"Gather Keywords" runs as one blocking call that fetches every suggestion page in turn and only returns when the whole gathering is done. Each page should instead be asked for in the open. A Stop should then cut off the page still being fetched, and the caller should be told when the gathering fails or ends.

Today RunSuggestionGathering builds a DialogPrompts on its own stack and calls GatherSuggestions. That call pulls pages synchronously through PageSource::GetPage, so the caller is stuck until the whole gathering finishes. A stop only takes effect between pages. The core now has SuggestionGathering, which asks each page through a ticket and reports through Hooks: failed is called just before ended. The UI entry point has to follow it. A free function can no longer work, because the prompts object must outlive the call and stay alive as long as the gathering is still waiting on pages.

So I am turning the entry point into a SuggestionRun class. It owns DialogPrompts and SuggestionGathering, declared in that order, so prompts_ is built before the gathering that references it and destroyed after it. The constructor still points the gathering at HostOf(Service::Suggest), and the caller's hooks are passed straight through. Start and Running are forwarded to the gathering. There are a few edge cases. ended can fire from inside Start when there is nothing to ask. The run must not be destroyed from within ended. Destroying it cuts the page under way. Callers of the old function probably need to hold a SuggestionRun and react to the hooks. The tests should pin down that ended is called exactly once, that Running is false afterwards, and that an empty keyword asks for no pages.